The board session's working state is open to anyone. Its data block, the values last shown, the link and the telemetry decoder can all be read and written from outside the session, and nothing stops window code from setting flags like Connected or RequestedAction behind the sequencer's back. I want the session to own that state so it changes only through the session's own operations. The tests still need to arrange and inspect it, and they should keep checking exactly what they check today: aborts, the demo board's identity, and what a board description sets.

Right now the session tests reach straight into TBoardSession. The abort test sets s->Data.Connected, SetupValid, MotorMayBeRunning, StatusText, SpeedSetpoint and RequestedAction itself. It also assigns s->Shown and calls s->Link.AssumeIdentity, then reads those same members back after AbortSequence. The demo board test reads host.Link's control type, device type and firmware version. The board description test writes host.Telemetry.OscillatorMHz and then checks the decoder fields, comparing the oscillator against host.Link.OscillatorMHz(). All of that only compiles because Data, Shown, Link and Telemetry are public, and public means the windows can write them too.

I want to take those members out of the session's public face. If I do only that, every test that touches them breaks, here and in the main window, controls and port-return tests. The tests have good reason to touch them: they set up a connected board with a motor that may be running without driving a real identify, and they check what an abort leaves behind. So the tests need a way in that production code does not get.

The code itself suggests a few ways to do this. I could add public getters and setters, but that reopens the same hole under new names. I could name each test as a friend of the session, but there are many tests across several files, and the session header would have to know about test names. Instead I'll put one small helper in the test support directory. It is a single friend of the session and hands back the internals. Each test then writes Inside(session).Data and so on. The call sites stay close to what they are now, and the shape of the state they see does not change.

The abort test loops over const TBoardSession pointers when it checks results, so the helper has to work on a const session and give read-only access there, as well as mutable access when setting up. The fixture's host is used the same way, as a session, so it should go through the same helper. The test's separate data reference stays as it is. Some lines get long enough that the assertion messages need wrapping, but the messages themselves stay word for word.

Each test file that reaches into the session gains the new include. That covers this file and the main window, controls and port-return tests. TBoardSession's header has to move those members out of public view and declare the helper as a friend. Some test setups may also stop being valid once the state is guarded. For example, the controls test's habit of just resetting RequestedAction between cases probably has to end the pending command the way the sequencer would, so the session is really idle. That needs a look when I get there. Any production code that still touches those members directly will show up as compile errors and needs moving onto session operations.

The tests should pin down the same behaviour as before. An abort closes the port once and clears Connected and SetupValid. It leaves "Not Connected" and the motor-may-be-running warning, blanks the old failure, zeroes the setpoint and drops the pending run back to ShowStatus. It forgets the board's identity and leaves the display at rest with the direction kept. The demo board identifies as 19, 1, 0x10, and a board description sets the decoder fields, with the oscillator taken from the link. No expectation changes, only the path the tests take to reach the state.